The pointer test builds its input script by hand. It reads the first-path events, appends the caller's extra events, and splices in the tail of the round-trip script from its "# Once the speeches are over" marker. It also keeps its own per-pixel colour difference helper. Other tests probably need the same input script and the same shot comparison. Both should be available from the common test helpers so each test does not carry its own copy.

Right now PointerRun::Play opens TESK_STAGE_DIR/game/input. It reads round-trip.events, finds the "# Once the speeches are over" marker and checks it with EXPECT_NE. It then writes first-path.events plus `more` into pointer.events, plus the round-trip tail from the marker when `leave` is true and the marker is found. The file-local Difference averages the absolute red, green and blue gaps over a rectangle, summed per pixel and divided by width times height. Neither piece is specific to pointers. I am moving both into the shared run_checks helpers, next to Brightness. Difference keeps the same signature on PngImage. FirstPathThen takes the stage path, the extra events and the leave flag, and returns the assembled script. Returning a string instead of writing the file keeps the output path with the caller, since each test stages into its own directory.

Edge cases must stay as they are. The EXPECT_NE still fires inside the helper when the marker is missing. In that case, or when leave is false, the tail is left off and nothing else changes. In this file I add a `using` for Difference so existing calls still resolve. Spread and Shot stay local. The shared file needs <cstdlib> for std::abs. A small test could check that FirstPathThen with leave false is exactly first-path.events plus `more`, and that Difference of an image with itself is zero.